A fresh data folder from setup is missing several side-record tables. The related-person table (KVREL.DBF), the document table (KVDOC.DBF) and the call-log tables (KVCID.DBF, and KVCIDT.DBF with its memo file) are listed in the table registry but are not made. The number-move table (KVMOVE.DBF) is not registered at all, so the system check skips it too. Setup should install all of these empty, with their exact field layouts, and should also install the customer card's print template. The windows that use these tables should find them already there, as they already do for the anniversary and family tables.

Today the registry entries for KVREL.DBF, KVDOC.DBF, KVCID.DBF and KVCIDT.DBF stop after the opener name. They have tags, a memo flag and a tag policy, but no field list. KVMS.DBF, KVEVENT.DBF and KVSMS.DBF carry a field list as their last member, from helpers such as kvmsFields(), eventLogFields() and smsMessageFields(). I expect installedTables() picks out the entries that have fields, so these four are probably never created by setup and only appear once a window makes them. KVMOVE.DBF is not in the registry at all, so neither setup nor the system check knows it exists.

The fix follows the pattern already used for the anniversary and SMS tables. I'll put the layouts in a new side-record header next to the existing mail, period and SMS table headers, and pass them as the last member of each entry. KVCID and KVCIDT share a layout except that KVCIDT carries notes in memo. So one call-log helper taking a flag (callLogFields(false) and callLogFields(true)) is better than two copies that could drift. KVCIDT keeps kMemo, so its KVCIDT.SMT should come along when it is created. The setup test asserts that file exists too.

KVMOVE.DBF needs a full new entry. It has one compound tag, KVMOVE02 on "KVMOVE01+KVMOVE02", and the index is ignored like its neighbours. It has no dedicated opener the way the others do, so I'll name "OpenRegisteredTable" as its opener rather than invent a per-table one. Its layout comes from numberMoveFields(). The layouts are what make an installed table "exact", so every field name, type, width and decimal count has to match what the windows and the existing programs read. That needs careful checking against the places that already write these tables. The memo variant must differ only in the notes field.

Other parts have to move with this. The system-check test lists the files in walk order, and KVMOVE.DBF goes between KVMS.DBF and KVREL.DBF. I'm placing the registry entry after KVREL, so I need to look at how the check orders its walk. If it follows registry order, the entry has to move or the expectation will fail. Setup must also install the customer card template, sys/NQPRT#01.txt. That template is not a table, so it lives outside this registry, and I still need to work out where setup copies such files.

The setup test should pin down that, in a fresh data folder, every one of these files exists: KVREL, KVDOC, KVCID, KVCIDT with its SMT, KVMOVE and the template. The existing loop over installedTables() should then check that each installed table is empty and has exactly its registered fields. The registry test should pin down the checked-file order, including KVMOVE and KVCIDT's memo companion.